Tables that have gone through PACK (including the memo file), had an index created, and then been copied with COPYTO in index order must still be readable by other tools such as Python's dbfread. Today nothing checks this, so broken headers, stale memo pointers or the wrong record order after copy could reach users unnoticed. We need interop coverage proving that other tools read both tables correctly.

The interop suite already writes tables from C++ and reads them back with dbfread through runPython, but each case covers plain append-and-read. PACK rewrites the record area and probably compacts the memo file, so the header record count, the memo block references and the deleted-flag bytes can all drift in ways our own DBSERVER reader might tolerate while another tool does not. COPYTO under an active index should emit records in key order, not physical order. The cases that matter are a deleted first record, memo values that must follow their rows after compaction, and a copied memo file.

I'll add one test. It builds a C(8)+M(10) table and appends Cid, Bob and Ann with distinct memos. It deletes record 1, packs, creates an index on NAME and copies to sorted.dbf. The test then reads both files in Python with cp1252. It pins physical order in src.dbf as Bob, Ann with the right memos, Cid gone, and key order Ann, Bob in sorted.dbf, memos included. If dbfread disagrees, the fix likely belongs in PACK or COPYTO's header and memo handling.